The sources across the project, including this test file, do not follow one consistent formatting style. Include blocks are out of order and some statements wrap differently from the rest. Every file should be formatted uniformly so style checks pass and later diffs show only real changes.

In this test file, the gtest include sits alone above the C system headers, separated by a blank line. In RawServer::Serve, the concatenation that builds the canned HTTP response is split mid-expression in a way the formatter does not produce. The other sources show the same drift. pthread.h and signal.h come before netdb.h, cstring sits ahead of chrono, and several lines run past what is probably a 100-column limit. I mean to run the formatter over the whole tree, not hand-edit files one at a time, so the result matches what the tool reproduces each time.

Under the formatter's include grouping, gtest/gtest.h probably lands alphabetically inside the angle-bracket .h block, between arpa/inet.h and netinet/in.h. That order looks harmless, though I should confirm nothing depends on it. The reformatted `whole` string keeps the same pieces, so the response bytes do not change, and neither does the BreaksSecondAnswer truncation. The check is that the tests still build and pass, and that a second formatter run changes nothing.